The menu tests still work through process-wide window singletons. They find menu items by old resource names such as "AboutQuillet", "EditClear" and "UntitledMenu1", and they destroy the shared windows between cases. The app is now built around a session that owns the about, calculator and information windows and their commands. These tests no longer match that structure, and their state can leak from one case to the next.

I want them rewritten so each case starts from a fresh session. They should check the same user-visible behaviour: menu layout, enabling per front window, the About commands, Quit from every window, and edit/paste on the focused input.

Today `initTestCase` sets the application name, calls `shell::InstallWindowLinks()` and `shell::NewAppInstance()` once. `init` then hides `shell::AboutWnd()` and waits for `ui::ControlWnd()` to become active, and `cleanup` calls `platform::DestroySharedWindows()`. Every check goes through `shell::Menu().Find(name)` with string names, and `Enabled`/`Choose` wrap that lookup. The enabling test calls `shell::Menu().UpdateEnabling()` explicitly before reading state. Windows are picked from a `QString` column holding "ControlWnd", "AboutWnd" or "Qwindow". None of this fits a session object that owns the windows. The calculator input is no longer an `EditField` found by "M1Fld". It is a `GuardedLineEdit` reached by `Input::ControlMean`, and results are reached by `engine::Result` values, not by "dFld", "CLEFFld" or "gFld".

I'll derive the test from a session fixture that sets up and tears down per case, matching how the key filter test now uses a calculator fixture. For the window under test, a small enum with Calculator, About and Information replaces the string column. A `Show` helper maps it to the window, brings it forward with `platform::ShowInFront` and waits for activation. The menu commands are read as `QAction` pointers (quit, about, aboutApplication, print, control, blank, undo, cut, copy, paste), not looked up by name. The calculator fixture has a `FillResults`, but the session fixture probably doesn't. I'll write local `FillResults` and `Result` helpers over `session->Calculator().ResultField`.

The whole `treeInDisplayOrder` test goes. It asserts internal names, kinds and `AutoEnable` flags that no longer exist. What matters to a user is what the menu bar shows, so the layout test checks titles instead:
- The bar reads Tavrel, File, Edit, Window.
- The application menu holds only About Tavrel.
- File holds Print and Quit.
- Edit holds Undo, a separator, Cut, Copy, Paste and a blank entry.
- Window holds Control and About Tavrel.
- Quit has Ctrl+Q.
- The information window's bar has as many menus as the calculator's, and the about window has no menu bar.

I'm dropping the fixed content sizes, the accessibility probe and the macOS guard around the title checks. The check that the calculator's central widget starts just below the bar stays.

The enabling test no longer calls any update step. The actions' enabled state has to be correct as soon as the window is in front. That is the real contract, and the test should pin it down:
- About in the Window menu is enabled for the calculator and the about window.
- About in the application menu is enabled only for the calculator.
- Quit is always enabled.
- Print, Control and the blank item never are.

For the About commands, each action triggered from the calculator must bring the about window forward. Triggering About again while it is in front must leave it active.

Quit should return 0 from the event loop whichever window is in front, using Ctrl+Q on that window. I'll use the fixture's run-until-quit helper in place of the hand-rolled timers. In the edit test, cut goes through the Ctrl+X shortcut rather than a direct trigger, so the key binding is exercised too. The assertions stay the same:
- A change empties the results.
- Undo restores "12.5" and empties them again.
- Copy leaves "old" in place.
- No beep sounds.

For paste, I'll drop the separate beeps column. Whether the paste was taken follows from whether the field text changed. That gives the expected beep count and tells whether Glass's delta was emptied or still reads "old". The cases keep to this set:
- number
- fraction
- replacing a selection
- filling to six characters
- a seventh character refused
- exponent
- leading space
- trailing newline
- non-ASCII digit

The tab and comma cases go. The one subtle point is the "sel:" prefix. The "taken" comparison must be against the text actually typed, not the raw column value.